The editor-style TR4 floor data the level generator writes is not realistic enough. It leaves out quirks that real editor-built levels have. A flyby action is sometimes written as one word, so the game reads the next entry's first word as its second word. Two sectors sometimes share one entry. Some entries are damaged.

It also writes things real levels never contain. Open triangles link to arbitrary rooms that are not above or below the sector. Flyby triggers start sequences that no flyby camera belongs to. Camera actions are written when the level has no cameras.

The compatibility check and the floor data rewrite need to be tested against all of these cases. So the generator should produce them, including damaged data as an option, and every link it writes should point to something real.

Today `AddEditorFloorData` walks the inner sectors of each room and cycles through 34 kinds of entry. Open triangles set `roomBelow` or `roomAbove` to `(r + 1) % rooms`, whatever the geometry. The flyby case names sequence 0 to 2 blindly. The camera case names camera 0 even when `level.cameras` is empty. The check now reports links into rooms the level lacks there, and flyby sequences with no camera. So these arbitrary values would turn into spurious findings and keep the tests from checking the real behaviour. The rewrite also now treats an open triangle over no room as solid, which becomes a slope in TR1. The generator therefore has to say honestly which room, if any, lies through a triangle.

For the links, I want a helper that finds another room holding a sector under the middle of sector (sx, sz), the way the games index a room through a portal. The triangle gets that room, or 255 when there is none. For flybys, I collect the distinct `sequence` values of `level.flybyCameras` into the writer and only ever pick from them. The flyby case writes nothing when the list is empty. The camera pair is only written when cameras exist.

The one-word flyby is the heart of the change. The editor writes the flyby action as a single word carrying the end bit, and TOMB4 takes the next word, the first word of the next entry, as its second word. To reproduce this, `trigger` gets a mode where it optionally writes an item action and then ends in that one flyby word. The sectors that follow must begin with a word that has the end bit. That can be a further one-word flyby (a row of them), or a plain trigger. It can also be a doorway's portal: the editor writes a row's portal after the trigger before it. So I collect border sectors whose entry is exactly a lone portal to an existing room, move one such portal to follow the flyby, and repoint the doorway. The sector's own entry then comes after the moved portal. I also add the case of a trigger shared by the next sector.

The sectors that follow a flyby, except one whose own entry comes after a moved portal, or share an entry should not take a kind of their own, so the kind counter only advances for the others, and it now cycles through 37 kinds. The one-word flyby needs at least four sectors left, and the shared trigger needs at least two, so the following entries always exist. The flyby kinds are skipped when there are no sequences.

Damaged data becomes a new `damaged` parameter, which the generator's `damagedFloorData` option probably has to pass through; each caller of `AddEditorFloorData` needs a look. With it on, two slope entries end in a function TR4 does not know, first 30 and then 23. The last inner sector is then repointed to a final entry placed at the very end of the floor data: a slope, then a split floor whose corner word is missing. That entry runs past the end of the words. The final entry is written even if fewer damaged kinds were reached.

Tests should pin down several things. A generated editor level yields no findings about missing rooms or unknown flyby sequences. Every open triangle with a room link has that room actually covering the sector. The word after each one-word flyby begins an entry with the end bit, and the rewrite keeps it consistent for both sectors that use it. With damage on, exactly those entries are named and cut after their last whole function, leaving nothing the target game does not know.